The GTK build of the program cannot be driven by a WebDriver session, so there is no way to run end-to-end tests against the real main window. When the program is started with `--automation`, a WebDriver client should be able to take over the main window's web view. The client should see the package's name and version, and it should never open a window of its own.

Right now `GtkToolkit::create` takes only the default icon. The constructor sets up the frame token and icon, and each window gets its own `WebKitWebContext` with nothing that allows automation. WebKitWebDriver starts the program itself and expects a context that accepts automation sessions. It also expects an answer to the session's "create-web-view" request. We provide neither, so a session has nothing to attach to. I'll carry the automation choice from `main` (the `--automation` argument) through an options struct on `run_event_loop`. It then reaches the toolkit as an optional name and version, defaulted so the other callers don't change. The toolkit keeps that info and a pointer to the one window whose context allows automation, which is the first window created.

When the session starts, I'll hand it the application info. I'll answer "create-web-view" with that existing view rather than making a fresh one, because the tests need to exercise the real main window and its bridge. For diagnostics I'll also log the first `WEBKIT_LOAD_FINISHED` per window, guarded by a flag so reloads don't repeat it. One open question: `automated_` has to be set before a session can begin, or the signal gets a null window. A test should start the program with `--automation` under WebKitWebDriver and confirm the session drives window main. It should also confirm no second window appears.